When several model windows finish a send at about the same moment, a long answer reaches its window late. The time is lost between the answer's last byte and its first paint. Splitting the text into blocks waits in the display queue behind every other view's split, and that queue runs one at a time on machines with fewer than four cores. Long answers should start being prepared the moment they are known to be shown, alongside the others still finishing. The bench's breakdown of an answer's finishing steps should still report when that preparation started and ended.

Today `AnswerBuilds::start` records a `Running` entry and at once queues one work-pool job. That job splits the markdown with `answer_blocks::split`, estimates heights with `estimateAll`, and reports "split started", "split" and "estimated" to the bench observer. The split is the expensive part for a long text. It sits inside a display job, and those queue behind every other view's job. So a long answer that arrives alongside others waits its turn before any reading happens, though the text was ready well before.

The model-call side knows the shown text earlier. In `patchIfWaiting`, just before the window is patched, the call has the new exchanges in hand. I expose a hook there, `setShownAnswerHook`, called on the UI thread with the first exchange. The answer view installs it once, from a function-local static in its constructor, and forwards it to a new `AnswerBuilds::readAhead`. That keeps the dependency one-way: the view includes the model-call header, not the reverse. `readAhead` skips texts under 32K characters, where the bookkeeping costs more than it saves. For longer ones it queues `split` as a `WorkOrder::Prompt` job, so it runs beside the finishing answers and not in the display queue.

Matching is by identity, not equality. `start` looks for an entry whose `constData()` and size match the markdown. Comparing two separate copies would walk both long strings on the UI thread, defeating the point. If the view holds a different copy, it simply splits again as before. This also tells me when an entry is dead: if `isDetached()` is true, only my list holds the text, so no window will ask for it. I prune such entries on every `readAhead` of a text long enough to be read ahead, and I also cap the list at 16 entries, about one per window of a send. Dropped futures' answers go through `releaseOffThread` so a big block tree is not freed on the UI thread.

When a read ahead is found, the build must not start its display job until the read finishes, or that job would block a pool thread on `result()`. So `Running` gains the width, metrics, the future, its times, a waiting watcher and a `started` flag. A separate watcher on the read's future calls `launch(watcher)`, which finds the entry by its `MadeWatcher` and calls `launch(Running&)`. That function is guarded by `started`. It tears down the waiting watcher and emits the two read-ahead timestamps through `buildStepEnded`, which now takes an optional time so the bench sees when the work really happened. The job takes the answer from the future, reporting "split read ahead". If the future threw or gave nothing, it falls back to splitting itself.

`waitForRunning` and `finishAll` used to assume every build's watcher had a future. Now a build may be unstarted, so both wait for its read and launch it first. Otherwise `waitForFinished` on an empty watcher would return at once and `arrived` would see no result. The atomic pair of times is shared with the worker lambda, so writes from the pool thread are safe to read on the UI thread.

A test should pin down several cases. A long text passed to `readAhead` and then to `start` with the same copy produces "read ahead started", "read ahead" and "split read ahead" and no "split". A distinct equal copy, or a short text, still splits normally. `finishAll` with an unstarted build still delivers its answer. Texts no window holds any more are dropped on the next read ahead.